Show tracks can only be installed from raw text today, so code that has already parsed a show timeline (for instance, to read its loop section) must parse the text a second time. It should be able to install the tracks it already holds, with the same effect.

Right now ShowTracksFromText takes text and a file name and parses it into a TrackSource. It checks the result with IsShowTimeline, collecting errors, and only then does the install. The install saves the current showTracks into previous_, clears them, and loads each source track. A caller holding a parsed TrackSource cannot reach that install step without turning the source back into text, which is wasteful and awkward.

I'll move the install body into a private Install(const TrackSource&) that the text constructor calls after its checks. A second explicit constructor will call Install directly. Being explicit stops a TrackSource from converting into one unnoticed. The new constructor skips the show-timeline check, so its comment must say the caller vouches that the base is "sync". I still need to check whether ok_ gets set in the shared path, so that ok() holds for both constructors. A test should show that installing from a parsed source gives the same tracks as installing from the text. It should also show that destruction restores the tracks that were in place before.